The test helper header has hand-written loops and branches where a standard library call or a single expression would say the same thing. In particular, turning '/' into the platform separator is spelled out as a loop. The header should be tidied so helpers like native() read at a glance, with no change in behaviour.

Today native() walks the string with a range-for and an if, swapping every '/' for kPathSeparator. That is exactly what std::replace does, so I'll call it, which means including <algorithm>. In ScopedEnv's non-Windows branch, an if/else picks setenv or unsetenv. Both return int and the result is thrown away, so a conditional expression is a fair one-line form. The Windows _putenv_s path is left alone. I'm not adding a separate helper or wrapping the environment calls, because that would be more structure than two small bodies need.

Behaviour has to stay the same. A null value still unsets the variable on POSIX. native() still converts every slash and returns a copy. The empty-string and no-slash cases work out the same with std::replace. The trace test is being cleaned up in the same spirit, with a tuple and structured bindings. The existing tests that use native() and ScopedEnv should keep passing unchanged.